Files that hold secrets (key copies, the text pane written out before encryption or after decryption, the saved-keys list, the default-folder setting, files that are recreated empty) are created with whatever permissions the umask allows. Under a common umask such as 022, other users can read them. These files should always belong to their owner alone, whatever the umask. When such a file already exists, it should lose group and other access before its old content is emptied. A file that belongs to someone else and cannot be restricted should be refused with its content left untouched.

Today `File::open` passes mode 0666 to `::open` and includes O_TRUNC straight in the flags. A new file therefore gets 0666 minus the umask, and an existing file keeps its mode and is emptied before anyone looks at it. I'll add a `NewFileAccess` argument to `open`. It probably defaults to the current behaviour, since callers and tests still open with three arguments. The callers that write secrets pass `OwnerOnly`.

Asking `::open` for 0600 covers new files: the umask can only narrow the mode, so 0600 survives both 0 and 022. An existing file ignores the mode argument, so after fstat I call fchmod to `st_mode & 0700`. The ordering matters. If O_TRUNC stayed in the flags, a file owned by another user but writable by us would already be empty by the time fchmod failed. So when `OwnerOnly` applies (only with O_CREAT), I drop O_TRUNC and truncate only after the permissions are settled, and only if `st_size` is non-zero. When fchmod fails, I return the error only if we are neither the owner nor root. An owner whose fchmod fails is probably on a file system without Unix permissions, such as vfat. There every file shows the mount's mode, and refusing would make saving impossible. I update `status` after each step so what `open` records reflects the result. On error I close the descriptor before returning. The whole step runs only for regular files: a device such as /dev/null used as output is neither ours to restrict nor something to truncate. Append mode gets the restriction without truncation.

Elsewhere, `createFolders` needs the same access choice, giving 0700 folders. The callers `recreateEmpty`, `WriteTextFile`, `SavedKeysList::open`, `writeKeyCopy` and `ChangeDefaultFolder` switch to `OwnerOnly`.

Tests should pin down several cases. Fresh files in both CreateTruncate and Append modes come out as 0600 under umask 0 and 022, while the default still gives 0666 without the mask. An existing 0664 file opened for append keeps its content and becomes 0600. A 0644 file opened with CreateTruncate ends up empty and 0600. /dev/null stays 0666. Finally, run as root and fork a child that drops to uid 65534 and opens another user's 0666 file. That open should get `operation_not_permitted`, and the file's content should be unchanged.